Every PostgreSQL benchmark opens with the same few lines: start the cluster, die with "no PostgreSQL cluster: " and the reason if that fails, then read the server. Copying this into each benchmark invites drift. One shared way to get a running cluster's server would keep the benchmarks consistent and shorter.

Right now each benchmark's main declares a QString why and calls PgCluster::start(&why). On failure it calls die with "no PostgreSQL cluster: " plus why, and otherwise takes PgCluster::server(). This search benchmark does it, and so do the link, server and server_large benchmarks. The repetition is the whole problem. Any change to the message, or to how startup failure is handled, has to be made everywhere. I'd rather put this in a small bench-side helper, startCluster(), in a BenchCluster header, than edit PgCluster itself. The die-on-failure policy belongs to the benchmarks, not to the cluster wrapper.

The helper should keep the exact failure behaviour: the same message prefix, and still exiting through die. It also has to keep the call order. The server benchmarks set DW_PG_OPTIONS before startup, and they still do that before calling startCluster(). Each file switches its include from PgCluster.h to BenchCluster.h, and the build probably needs the new header added to the bench targets. A quick check should confirm that a failed start still prints the same message and exits.